Two export paths each carry a private helper that creates the missing parent folders of an output file. The exchange-file export uses one and the PDF picture batch uses another, and they differ only slightly. One shared routine should do this work so both exports behave the same way and report the folder that fails.

`CreateFoldersFor` walks `file` from the separator after position 0. At each separator it takes the prefix and creates it if it is not already a folder. It throws a `RunError` naming that prefix when creation fails. The picture batch's `MakeParentFolders` does the same walk with `at++` bookkeeping but returns only a bool, so that caller cannot tell which folder failed. I want a single file-system routine that returns the first folder it cannot create, or nothing when every level stands. Each caller can then decide whether to throw or build a message. I prefer that to reusing either private helper: the export can wrap the returned folder in a `RunError`, and the batch can test whether anything came back.

The new routine searches for `u'/'` directly. That matches `kPathSeparator` only if that constant is '/', which I should still check. Starting the search at index 1 skips the root of an absolute path. The batch's test inverts, because an engaged optional now means failure, and that is easy to get backwards. Tests should cover nested missing levels, existing levels, a root-level path, and a blocked level reporting exactly that prefix.